When a host cannot be started, say because no copy of its image can be made, every later application of the host policy tries it again. Each retry logs another error and posts another start-failed event. Another host's repeated ends can bring the policy back over and over, so one lasting failure floods the log and the event stream. It should be reported once unless the error changes or the host starts in between.

Today ApplyHostPolicy skips a host only when it has started or is backing off. A failed start logs an error, calls StartFailed and holds a start-failed event every time. StartFailed only adjusts a delayed start's nextStartMs and keeps no memory of the failure itself. Any wake-up that reapplies the policy, such as another host ending, retries the broken host and reports it again. I'll record the last start error and when it happened on the host's run. StartFailed then returns whether this failure is new: either no failure since the last start, or a different error. Started clears the recorded error. The failure time also feeds a check that the policy uses to skip retries within kStartIntervalMs, so a fast run of reapplications doesn't hammer a failing start. StartFailed now has to create a run entry, because a plain failed start may have none yet. The log line and the event are both emitted only on a new failure, but result stays 1 either way.

The unit test should pin down several things. A first failure is said. A retry is refused one millisecond short of the interval and allowed at it. The same error is not said again, another error is. After a start, the same error is said again. The service test uses a broken host beside one that ends three times, and it expects three ended events and exactly one start-failed.